Launching the program with a recording, such as from a file manager's "open with", does not open the window. Any first argument that does not start with a dash is taken as a command, so a recording's path goes to the command runner instead. A recording given this way should open in the window, and a missing one should be reported there. Also, `-v` should print the version, like `--version`.

Today `isCommand` returns true for any first argument that does not start with '-', so a bare path is handled as a command. I want a path to go to the window when it names an existing file, or when it ends with `SwapFile::kExtension` (compared case-insensitively). The extension check means a recording that has gone missing still opens the window, which can then report it properly. Known command names have to win: if `usageOf` knows the argument, it stays a command even when a file of that name exists in the current directory. That keeps the existing commands working the same way. Anything else that does not start with '-' is still treated as a command and reported as one.

The window also needs the list of files. `filesToOpen` keeps every argument that does not start with '-', on the assumption that Qt has already taken its own options by then. Whatever builds the window probably still needs to call it and open each file; that needs a look. I am also adding `-v` next to `--version` in both `isCommand` and `exec`. Tests should check that an existing file, a missing file with the extension, and a mixed-case extension open the window. They should also check that a command name still runs as a command when a file with that name exists, that an unknown word stays a command, and that `-v` prints the version.